A file export can leave inconsistent or unexplained results. A DBF table and its memo file are not replaced together: the table can be replaced while the memo file fails to follow. When a file cannot be created or written, the error says only "Cannot create file" or "Cannot write file", with no cause. With "Print file after export" switched on, a missing or failing print command is silently ignored, so the user never learns why nothing printed. Wanted: all files of one export are replaced together or not at all, write errors include their cause, and print failures say why.

Today TExporterText::Execute makes the directory, streams the export into a temporary file named FileName plus ".~export" and the process id, then renames it over FileName. Any failure becomes a bare "Cannot create file "x"" or "Cannot write file "x"" without the reason. TExporterDBF overrides Execute to pick its own pid-based memo temp name, and only renames the memo in its ShowResult override, after the table is already in place. So a failed memo rename leaves a new table beside an old memo. Printing calls QProcess::startDetached("lp"), which discards every outcome.

Rather than let each format invent its own temporary-file scheme, I route every output file through commit::CommitGroup. Execute creates a group, adds FileName, and exposes a protected AddOutputFile so a format can enlist extra files during the run. TExporterDBF's BeginExport then asks for the memo stream only when the writer HasMemoFields, and passes that stream to WriteHeader. This means the memo overrides, DiscardMemoFile, memoTempFileName_ and the unistd include all go away, and the DBF writer's header probably needs updating to take a stream. The outputFiles_ pointer is valid only while the export runs: a small guard clears it on every exit path, and AddOutputFile returns null when an export goes to a caller's stream. CommitError carries a stage, a path and a reason, and ExportFileError maps these to "Cannot create file" or "Cannot write file" with the cause appended. I split the directory creation into ForceExportDirectory, so it keeps raising the directory-not-found error.

Some edge cases need care. A bad stream after ExportToStream still raises "Cannot write file". An aborted export discards the group when FileName already exists, but still commits when nothing was there before, which matches today's behaviour. If commit itself throws, nothing is shown.

For printing, I run the command and wait for it, rather than detaching. The wait for it to finish is bounded at 60000 ms, and on timeout the process is killed so a hung spooler cannot block the export. The cause is the command name, a colon and the process error string when the command cannot start or times out. When it exits abnormally or with a nonzero code, the cause is its trimmed stderr, or "<command> ended with exit code N" if stderr is empty. The result is "Cannot print file "x". <cause>". Tests should pin four cases: a missing command gives the prefix, the command path and "No such file"; a script writing to stderr and exiting 1 yields that stderr text; "false" yields exit code 1; "true" succeeds.